Anyone with a plant file describing their bus still has to retype the connection options (adapter, IP address, UDP port, baud rate and the like) on every command-line run, and the two can drift apart. Passing the plant file with --config should let the tool take any connection option not given on the command line from the file. Where the file names a gateway with a converter port, the tool should reach the bus through that port. A bad or oversized file should stop the run before anything is read or written. Errors should say whether a bad value came from an option or a file key. Commands that deal with modules at different rates also need to switch the open adapter's baud rate.

Today every connection setting in Context::prepare comes only from the parsed command line. number() returns the fallback unless args.has(name). The adapter, ip and baud branches likewise test args.has and read args.value. A plant file, even if one exists for the installation, plays no part in how the adapter is opened.

I want one lookup that all of these share. given(name) is true when the option is on the command line or the file supplies it. givenValue(name) prefers the command line and falls back to fromPlant. number() and the adapter, ip and baud branches then switch to these, so com, isa, retries, timeout and the rest pick up file values with no per-option code. I could instead inject the file's keys into args, but that loses where a value came from. The error text in number() needs that to say either "volby --name" or "klíče name v souboru path". It would also confuse args.later, which decides whether --timeout or --udp-timeout wins, so I keep args untouched.

fromPlant reads the gateway's converter value first. If it has a colon past position 0, adapter becomes "lan", ip the host part and udp-port the text after the last colon. Brackets around an IPv6 host are stripped, and 0.0.0.0 or :: becomes 127.0.0.1, since an address that binds every interface means this machine. Any other name, or a file without a converter, falls through to the [bus] pairs, where the last matching key wins. A key present with a null value maps to an empty string rather than null, so it still counts as given. An empty ip from the file then hits the existing empty-address failure instead of being silently ignored.

loadPlant runs in prepare only when --config is present. It runs before SetTransactionRetries so that retries too can come from the file. It reads through readInput with a 1 MiB limit, fails with ExitCode::File if the size is over that, and parses with ParsePlantFile. A parse error also fails with ExitCode::File, naming the path and adding that nothing was read or written. The file is taken whole or not at all, before any adapter is touched. The header needs the plant optional and plantText members, which keep the raw text for later use, plus private declarations of the helpers.

Separately, I add a public useBaud(baud) that reconfigures the already open adapter. It returns at once if the rate is unchanged. It keeps the user's timeout when --timeout was given and is later than --udp-timeout; otherwise it uses SetupTimeoutMs for the new rate. It calls ConfigureAdapter with SetConfigThird, fails with ExitCode::Comm naming the rate, and records the new rate in data.baudRate. That lets commands driven by the file visit modules that sit at different rates on one bus.

Tests should pin down several things. Command-line values override file values. The converter's port overrides [bus] for adapter, ip and udp-port, including the bracket and wildcard-address cases. The last duplicate key in [bus] wins. A bad numeric value from the file produces the "klíče … v souboru …" wording. Files over the limit, or failing to parse, exit with the file code before any connection. The parser's own cases already have data-driven tests alongside; the Context lookups probably want their own.